When a send to the e-invoice integrator is interrupted, or its answer never arrives, nothing records that the lines were on their way. The same bank lines can then be sent again and invoiced twice. A line that is being sent should be recorded before the send starts. Older builds should still treat such a line as not sendable. Drafts that are issued or deleted elsewhere should update the stored lines even when the caller only knows the drafts' ETTNs.

Today InvoicedLine carries only a draft ID, an invoice number and an invoiced flag, and the stored column holds 0 or 1. The lines are written only after the outcome is known, so a crash or lost reply mid-send leaves no trace. I want a sending state that is recorded before the call. Keeping it in the same "invoiced" column as 2 (sending as a draft) and 3 (sending as an invoice) means an older program, which likely tests for nonzero, reads it as invoiced and refuses to resend. A separate column would not protect against that. Decoding stays in one helper: invoiced is 1 or 3, sending is 2 or above. Where the integrator assigns the ETTN, draftId is unknown while sending, so I store an empty string instead of NULL.

Some callers, such as a draft list action, know ETTNs but not fingerprints. For them I add issueDrafts and forgetDrafts keyed by draftid. Both touch only rows where invoiced = 0, so lines being sent or already invoiced are left alone. Tests should pin the round trip of all four states, that a sending line's empty draft ID stays empty, and that issuing or forgetting by ETTN skips rows with state 1, 2 or 3.